Two inputs in conf.ini's folder still go wrong at start-up. First, if conf.ini is a named pipe whose writer never closes it, the start can wait on it for ever. It should be treated like any other conf.ini that is not a regular file: the start goes on with the defaults, the button is shown, and nothing on disk changes. Second, an IMAGE_PATH naming an existing folder whose name is not valid UTF-8 does not survive as the same path. Screenshots should land in exactly that folder, because file names are bytes, not text.

At start-up the config reader hands conf.ini to a chunked file reader and treats anything it cannot read as the end of the file. That covers a missing file, a folder and binary junk. A FIFO is different. Opening and reading a named pipe blocks until a writer shows up and, once it has, until that writer closes. A program that keeps the pipe open therefore stops the start completely. The fix belongs in the reader: read only a regular file, and count anything else as no conf.ini, so the defaults apply. Checking the file type with a separate stat call before the open would leave a window in which the file could be swapped. Asking the chunked reader to accept regular files only keeps the check and the read together, so I pass it a regular-only file kind.

The second problem is in how IMAGE_PATH travels. The parsed value goes into a QString and comes back out through encodeName just before the bitmap path is built. A folder name such as one that starts with the bytes 0xff 0xfe does not survive decoding to text and encoding again, so the screenshot is aimed at a folder that does not exist. Rather than patch the conversion, I keep the path as file-system bytes end to end. The image path becomes a std::string in StartupSettings and in the WindowCommands constructor. ScreenshotCommand takes a std::function returning std::string. SaveBitmap checks for a folder with std::filesystem::is_directory and passes the bytes straight to AtomicFile. The path is decoded to a QString only for the status line.

Because the setting's type changes, the tests that feed it have to change too. In this bad-input test the expected ImagePath becomes the encodeName form of the temporary folder plus a slash. The screenshot-target test wraps each row's path in encodeName. The export commands test builds WindowCommands from the encoded folder path. An expected value has to mention the temporary folder, which only exists at run time, so the table uses a "<dir>" placeholder that is swapped for the encoded folder through test::Replaced. I still need to check that this helper does what the rows need.

The pipe row needs care so that a regression fails instead of hanging the whole suite. I create the FIFO with mkfifo and open it O_RDWR, so my own open does not block. I write "SCREENSHOT=NO" into it and keep that descriptor as the writer that never closes. A small OpenPipe class owns a watchdog thread that closes the descriptor either when the object is destroyed or after one minute. If the start does block on the pipe, it is released and the row fails on its expectations rather than stalling. The class holds the mutex and condition variable, the destructor sets the stop flag and joins the thread, and ready() reports whether the write went through so the row can assert on it. The object lives outside the row table, is created in the row's make step and is reset at the end of each iteration.

The expectations for the pipe row are the program folder as the image path and the button shown. So the pipe's SCREENSHOT=NO must not be read, and the snapshot of the folder must be unchanged, which also catches the FIFO being removed or replaced.

For the non-UTF-8 row I build the folder name from encodeName of the temporary path plus the raw bytes 0xff 0xfe and " shots". I create it with mkdir and write it into conf.ini as IMAGE_PATH with a trailing slash. The test then pins down that ImagePath comes back as those exact bytes with the trailing slash. Together with the screenshot command's byte-based paths, that means the bitmap goes into that very folder.